Setting the height of many rows at once is slow on big grids. Each row changed one at a time sends its own notification and repaint, so zoom, proportional row resizing and auto-sizing crawl on grids with millions of rows. A single bulk update that notifies and repaints once is wanted.

Today the only way to change a row height is SetRowHeights(Index, Value). After each change it calls ClampTopLeft, RowHeightsChanged and InvalidateGrid. Callers such as zoom and the proportional resize in RowHeightsChanged loop over every row, so a grid with millions of rows pays for millions of notifications and repaints. Calling BeginUpdate around the loop is probably not enough, because RowHeightsChanged itself does work per call. I'd rather have a range setter in the base grid. It takes a callback that gets the row index and its current height and returns the new one, so each caller keeps its own rule in one place.

The range is half-open, From to To exclusive. I reject a range that goes past the rows with InvalidOp before any row changes. Each new height is clamped to 0 or more, and the hooks fire once, only if some row actually changed. Zoom, the proportional resize and AutoSizeCells then switch to it.

A test should check the heights after one call, including a negative result clamped to 0. It should count exactly one notification, and none when nothing changes. It should also check that both out-of-range bounds throw and leave every height untouched.